Two kinds of pictures are not listed or drawn the way people expect. Large TIFF and WebP files fail to draw even when they are well within the size our picture helper says it accepts. For example, 7000 × 5000 needs more memory than Qt allows by default, 128 MB at four bytes a pixel. Separately, a JPEG XL whose orientation turns it by a quarter is reported and drawn at its stored size, on its side. Both should work: large pictures draw up to the helper's own bound, and turned JPEG XL files are listed and drawn upright at the turned size, as other viewers show them.

The picture helper probes sizes with ProbeImageSize and draws with RenderMetafile. For TIFF and WebP, drawing probably goes through Qt's image reading. By default that refuses any image whose buffer would exceed 128 MB. A 7000 × 5000 picture at four bytes a pixel is about 140 MB, so it is refused, even though our own bound allows it. The helper should apply its own bound, not Qt's default. Where exactly the reader is set up, and how that limit is raised there, still needs a look in the rendering code.

The JPEG XL problem is orientation. The codestream can carry an orientation, and cjxl takes an Exif orientation from its input into it. The probe apparently reports the stored width and height, and the drawing lays the pixels out unturned. Both should follow the orientation, so a quarter turn swaps the reported size and the drawn image is upright. The probe and the renderer must agree here, or the list and the thumbnail will disagree.

For the large-picture test I build a 7000 × 5000 RGB32 image in two flat colours, red in the top-left quarter and blue elsewhere, and encode it in memory with QImageWriter. WebP gets quality 100, which is lossless and quick for flat colours. TIFF gets compression 1. Not every Qt build has these writers, so a failed write should skip the case, not fail it. I drop the source image before rendering so the test itself does not hold two huge buffers. The test then checks that the probe reports the right kind and size, that the drawn size matches, and that pixels near the opposite corners have the expected colours.

For JPEG XL I need a real turned file, and the way to get one is cjxl. If cjxl is not found on the path, the test skips with a hint about the Debian package libjxl-tools. The source is a 45 × 28 PNG, red on the left 22 columns and blue on the right. Into it I insert an eXIf chunk holding a minimal big-endian TIFF header with one orientation entry set to 6. The chunk goes right after the 8-byte signature and the 25-byte header chunk. Its CRC is computed with a small standard CRC-32 helper over the type and data. cjxl runs with distance 0 for lossless output, with a 60-second wait, and its stderr is reported if it exits non-zero.

Orientation 6 means the picture is shown turned clockwise. So the expected probe size is 28 × 45, and the drawing should have red across the top 22 rows and blue below. I sample two points per colour, near the top and bottom edges and near the boundary on either side of it. That catches drawing at the stored size, a missing turn, and a turn the wrong way, which would put red at the bottom. Near() allows some tolerance, though lossless output should match exactly.

Both tests sit next to the existing RenderMetafile checks and reuse test::Scratch. The file gains includes for QBuffer, QImageWriter, QPainter and QStandardPaths. QProcess and qToBigEndian are also used, and I should confirm their headers are already available here.